In the media player window, the player control does not fill the inside of the window. The form's code reads the window's Width and Height in twips and takes off 120 and 400 for the frame and title bar, as classic forms expect. Here, though, the window's sizes count only the inside, so a strip is left empty on the right and at the bottom. The window's size should count a frame and title bar the way the form code assumes, so the picture fills the inside exactly. Other windows must behave as they do today.

Right now VbForm::Width() and Height() just convert the widget's client width() and height() to twips. setWidth, setHeight and Move convert the twips back to pixels and resize the client area, never going below one pixel. The player form subtracts 120 and 400 twips from those sizes to size MPlayer1, on the classic idea that a form's size includes its border and caption. Because our sizes carry no such part, the control ends up smaller than the window. The fixed 480-8 by 400-27 starting geometry leaves the same strips from the start.

I don't want to change the player form's arithmetic, because its 120 and 400 and its aspect formula (the +1100) are written for classic form sizes. Nor do I want to fold the real window-system frame into Width(): that frame lies outside the widget and varies by platform. Instead I'll give VbForm a frame allowance in twips, zero by default, so every other form keeps today's sizes. Width() and Height() add the allowance. setWidth, setHeight and Move take it off before resizing. The player form sets the allowance to its own margins, and those become named constants shared with resizeEvent, so the control can start at the full 480 by 400 inside. ScaleWidth and ScaleHeight still read contentsRect, so they keep reporting the inside.

For edge cases: when an allowance is set, asking setWidth or setHeight for a size no bigger than the frame should be able to leave no inside at all, so the lower bound there is 0 instead of 1. A form with no allowance keeps the 1-pixel floor. Pixel rounding of the allowance may cost a pixel. The test should check that after a resize the control's geometry equals the form's rect(), as well as the existing Width()-120 and Height()-400 checks.